Opening a folder with many record files feels slow. Today the reading writes its cache to disk before anything can be shown. The figures should appear as soon as the files are read, and the cache should be saved afterwards. A cache that fails to save should only make the next opening slower.

Today readFolder lists the record files, takes unchanged ones from the cache, reads the rest, and then writes the whole cache anew whenever anything changed, all in one call. On a large folder that write sits between reading and showing the figures. I want to split it out into a separate keepInCache(folder, options, reading) that callers run after they have shown or written their output. The command line can call it just before returning, with that call placed after the figures are written. I also want FolderReading to carry a cacheOutdated flag, set when files were read or when cached files are gone, so keepInCache can skip the write when nothing changed. filesRead alone misses removed files, which is why the flag is needed.

Every caller of readFolder now has to call keepInCache, or the cache never gets refreshed. The other call sites still need a look. The tests should pin down several things. After the first readFolder the cache file does not exist yet. After keepInCache it does. A second reading has cacheOutdated false and filesRead 0. After changes plus keepInCache, the next reading reads nothing. Damaged caches and another folder's cache are still not used.